Chapter files imported into the program's own chapter folder get deleted too early. Today a file counts as in use only while a queued or running job names it. Once the job ends, the file can be removed. That includes jobs that failed or were stopped, and their windows still offer Retry or Edit Setup. Retrying such a job then finds its chapter file gone. A failed or stopped job should keep its chapter file for the rest of the session. At program exit, a file should survive only if a job saved for the next session still names it.

Right now `JobQueue::chapterInputsInUse()` collects the chapter input of every job whose state has not ended. So running and queued jobs keep their file, and anything failed, stopped or completed drops out. `VideoFrame::releaseImportedChapters` asks this through the `chaptersInUse` link. When a switch of video or the end of the program releases imported chapters, a file named only by a failed job is removed. That job's window still lets the user Retry it or Edit Setup, and either one would read the missing file. The rule "ended means done with the file" is too coarse. Only a clean completion really means no further read.

There are two different questions here. During the session, a file stays if any job other than a completed one names it. When the session ends, the file stays only if the queue file will carry a job naming it into the next session. I take that to be the queued jobs, which is what the header comment will say. A failed job does not come back after restart, so its file may go then. I will give `chapterInputsInUse` an optional flag for the second question. The link signature through MainPanel, MainWindow and VideoFrame grows a matching bool. `releaseImportedChapters` passes `programEnds` in the first loop and true in the program-end sweep of `keptForJobs_`. A second function would also work, but a default argument keeps the existing callers unchanged.

The queue test should pin down the following. Removing a job drops its file. A completed job frees its file straight away. After `started` fails, `shared` stays in use both ways while `waiting` is still queued. Once `waiting` runs, the queued-only view is empty even though the session view still holds `shared`. After `waiting` completes, `shared` remains in use only because the failed `started` names it. The test also keeps the existing checks that each file is listed once and that a job without chapters adds nothing.